A first screen of a large Markdown document can show blocks and then have the whole-document render refuse the text. The cause is the snapshot's per-line kinds, which can grow far faster than the text. The prefix render should refuse such a text up front, matching the full render, so nothing is shown in part and then failed.

Today the snapshot weighs its lines with kindsOfLines, which counts one kind per line per block. It ignores the kinds copied onto empty lines from the lines around each run of empty lines. It also needs built MarkdownSemanticBlocks with source coordinates. renderBlockPrefixDocument holds the text, the parse tree and sometimes the coordinates, but not the whole document's blocks, so it cannot weigh the whole document's lines before showing the first blocks. A paragraph nested in a thousand quotes can then pass the first screen and fail later. I am declaring snapshotLinesBytes(cmark_node*, string_view) in MarkdownTree. It works from the parser's own lines, breaking lines at LF, CR, or CRLF the same way the coordinates do.

The weighing is shared with the snapshot through a LinesWeight class. It keeps a difference array of block spans and adds each empty run's neighbouring counts. Because of that sharing, the two estimates are made alike, and the tree-based one is never below what the snapshot weighs. The snapshot drops blocks whose positions it cannot verify, so the tree-based count can be no smaller. Blocks that fall past the text are clamped. A test should nest a paragraph in many quotes and follow it with empty lines. It should then check that the prefix render returns none whenever the full render refuses, and that the two byte counts stay consistent.